When a run writes a netCDF file, there should be a way to drop the per-data-set .dat files whose values are already stored in it. Users converting large HDF inputs want just the single netCDF file, not a second copy of every array on disk. The run's documents must then stay truthful. The HTML page should stop linking to .dat files that no longer exist and should say which netCDF file and variable now holds each data set. The JSON manifest should report the same.

Today the HTML page's file_section always turns the heading into a link to f.output when the outcome is written, on the assumption that the .dat file stays on disk. Once the .dat files for data sets carried into the netCDF file are deleted, those links break. The page also says nothing about where the values went. The run record has no map from entry to netCDF variable, so I am adding netcdf_variables, keyed by entry index. I am also adding an option for dropping the .dat files, with the flag parsing and the deletion itself handled elsewhere.

In page I find the entry's index as its offset in run.entries and look it up in netcdf_variables. An entry counts as moved only when no_dat is set, a variable exists for it, and its outcome is written. Referenced entries never had a .dat of their own, so they must not qualify. Rather than give file_section more flags, I pass it one string, "PATH as VARIABLE", which is empty when the entry was not moved. file_section then drops the link only when that string is non-empty and adds a "netCDF" row reading "in …", with the text escaped. The row helper already skips empty values, so pages from runs without --no-dat come out unchanged.

Other places need the same treatment. The manifest's file_json applies the same moved test to report its status, reports the variable name whenever the entry has one, and records the netCDF path at the top level. The text report probably needs a line added once the netCDF file exists. The reference file has to name char variables too. Tests should pin down four things: a written, moved data set shows no link and the netCDF row; a referenced data set is never marked moved; a run without --no-dat renders as before; and path and variable names containing special characters are escaped.